The engine bridge tests, like the other test suites, build their scratch directory with a hard-coded "/tmp/...-XXXXXX" pattern passed to mkdtemp. That ties them to POSIX, so they cannot build or run on Windows. They should get a fresh temporary folder in a way that works on every platform we support.

Today the BridgeStartTest constructor fills a char array with "/tmp/linkwarp-bridge-XXXXXX", calls ::mkdtemp and throws std::runtime_error if that fails. mkdtemp and the fixed /tmp prefix are both POSIX-only. The profile, preferences, capture-files, engine and LibpcapWriter tests repeat the same pattern, and all of them are being moved onto one shared helper, testsupport::NewTemporaryFolder, declared in tests/common/TemporaryFolder.h. The helper takes a name prefix and returns the path of a new, unique directory. I'll use it here with the prefix "linkwarp-bridge" so the directories keep a recognisable name.

Putting this in a helper means the platform branch is written once instead of in every fixture. The destructor already removes the directory through std::filesystem with an error_code, so it can stay as it is. Whether mkdtemp-related includes in this file become unused still needs a look. For the test itself, it's enough that the bridge tests still create and clean up their directory.